When the disc image's files are touched while a track is playing, the sound now cuts out and restarts. This happens when a tagger rewrites them or someone bumps the modification time, even though the disc itself is unchanged. Playback should carry on without any break: no flush of what is already buffered and no jump in position. Files being touched from outside should be inaudible to the listener.

Today rereadLayout, once it finds the new source has the same TOC, calls playing() and then halt(). It swaps in the new source and, if it was playing, calls startPlay again from headSample. That drops whatever the stream held and starts a fresh play, so the listener hears a gap and the output is flushed. The reason for switching readers is sound, because a file rewritten in place may not read correctly through the old handle. Only the reader has to move, though; the samples already in the ring and the stream are fine. So I'll give SectorPlayer a way to replace just the reader. It stops the reader thread, points playing at the new source, and, if a reader was running with a ring, starts a new reader from where the old one had got to. For that I need the position the reader reached. I'll keep it in an atomic readAt, set at the start of readerMain and after each chunk as readEnd minus the remaining bytes over four. I'll also keep the TOC as readToc for the restart. If no reader is running, only the pointer changes. The old source must not be used once the swap returns, so the swap goes through call() before source is replaced.

The test plays track 2 to track 3 and, partway in, sets both disc.bin and disc.cue to a later modification time. It expects the device to still be playing, the samples to run continuously from track 2 to just before track 3, and zero flushes.